The machine registry folder can be open to a group, and hive saves go through a temporary file beside the hive. If a group member puts a link at that temporary name, a save can write through it and create or overwrite another file. The link should be removed and not followed, the save should still succeed, and the hive should end up a regular file.

A registry write such as `SetValue` on an `HKLM` key saves `registry/HKLM.reg` by writing a temporary file named after the hive plus `.tmp.` and the process id, then putting it in place. The name is predictable. I expect the open uses plain create-and-truncate, which follows a link already sitting at that name, but I still need to check. A link to an existing file gets that file overwritten. A dangling link makes the open create a new file wherever it points. The earlier test that keeps a machine hive open to a group makes this case real. The storage and machine-object code are getting the same kind of handling.

I keep the temporary name and have the open refuse to follow a link and refuse an existing entry. If something is already there, I unlink it and try again. Picking a random name would also avoid the collision, but the test depends on this exact name. Failing the write would be wrong: the hive still has to be saved. The test plants a link to an existing file and one to a missing file, one after the other. After each write it checks three things: the hive holds the new value, the link is gone, and the hive is a regular file. It also checks that the existing target still reads "keep me" and that the missing target was never created.